The widget tests run without the help system in place. Real program start first detects the help viewer and then sets up how F1 is routed. Without that, tests of context help on widgets cannot exercise the real behaviour. The test start-up should set up help the same way the program does.

The test entry point currently creates the QApplication, sets the Liberation Sans font at 11 pixels, and then hands over to gtest. Nothing of the help system is initialised. Widgets now get help contexts, for example via SetHelpContext on cbxInstrument and tbTempo with IDH_ABSPIELEN. So any test that presses F1 or checks what a context opens would run against an uninitialised detection state and no F1 routing. I want the same order as at program start: first HHDetect, then a HelpRouting object.

HHDetect receives the executable path read from /proc/self/exe, so detection probably looks relative to the real binary, together with argv[0] and an empty third argument. I read the path instead of relying on argv[0] alone, because argv[0] can be relative or bare. HelpRouting is a local in main, so it stays alive for RUN_ALL_TESTS. It must be created after the QApplication exists, since it presumably hooks application events. Tests should pin down that F1 on a widget resolves its context to the matching topic.